A 0/1 mask, or any 16-bit grey image holding only one or two values, shows all black or mid-grey when windowed to width 1 or 2, or when windowed over its own data. Narrow windows should act as the DICOM LINEAR threshold. The lowest value present should show black and the highest white, including for MONOCHROME1 or inverted data, so masks become visible.

Today SetWindow runs every width through one linear table. With width 1 the top entry is 0, and with width 2 it is 127, so a mask never reaches white. The free setWindowFromData helper in the loader clamps the width to at least 1 and centres it in the range, so a two-value mask lands on that same dead table. I'll special-case widths 1 and 2 as a threshold: values from the centre upward show white. When the stored values run against the file (m_fileMirrored differs from m_inverted, the new mirroredToFile), the first white value moves one higher. That keeps the picture the file's, and Invert still gives its exact negative. Width 3 and wider keep the existing table and its odd bound corrections.

I'll move the data windowing into a member, SetWindowFromData. It returns false without a 16-bit grey image. A range of 1 or less becomes width 1, centred at lowest+1, or at lowest when mirrored. The loader's rounding should round halves upward so that a centre of 0.5 lands between 0 and 1. Tests should pin widths 1, 2 and 3 at the values around the centre, width 1 with centre 0, a mask and a mirrored mask, a single-value image, a colour image returning false, and Invert at widths 1 and 2.